The SNMP engine keeps the parsed names of the OIDs it sends in separate parallel arrays. When it remembers the last sent set, it copies those arrays entry by entry into a second list. It also reads them back through its own offset bookkeeping. The sent OIDs should be held in one reusable list. That list should be readable entry by entry and cheap to copy whole, so this duplicated and error-prone bookkeeping goes away.

Today OidNames stores the texts in a QStringList next to flat vectors of names, offsets, lengths and canonical flags. Its only reader is find, which checks that entry i has a given text. So the engine's Pending keeps its own sentNames, sentLengths and sentCanonical. It rebuilds m_lastSent by walking them with a running offset, and finish walks them again with a second offset. I want Pending to hold an OidNames and to assign it straight to m_lastSent. For that, OidNames needs public accessors: size, text, name, length and canonical. find can then be rewritten on top of them with the same bounds check, i below zero or at least size.

I'm also swapping the QStringList for a std::vector<QString>. The copied list should keep its reserved capacity, since it is cleared and refilled on each send. This also lets every field be indexed the same way with size_t.

A test should pin down a repeated get and a walk step. They must still reuse the parsed names and return the asked texts when the answer matches. When it doesn't match, they should fall back to oidTextNear or oidText. Whether the new finish loop still guards k against the sent list's size needs a look.